Our dialogs create their child controls by calling the container base class's creation template with full namespace qualification. The save-wait dialog and several others do this. It is verbose, forces awkward line wrapping and ties every dialog to one base class. Dialogs should have a short, uniform way to create their controls, and the resulting UI should behave exactly as before.

Right now SaveWaitDlg::InitUI builds its logo picture, its "saving" text and its progress bar through DUI::MContainer::Create<T>, passing an id, a rect and, for the text, a string. The profile dialog, the message box and the DPI dialog do the same thing. Each call site repeats the qualified base-class name, and several have to wrap just to fit. I want a creation helper that dialogs reach unqualified. It must forward the id, the rect and any extra arguments such as the label string unchanged. It must also keep returning a typed pointer that can be null, because every caller branches on the result, and the message box loops over the pointers and skips null ones.

I could add a using-declaration or just leave the qualified calls in place. A named helper on the dialog side reads better, though, and gives one place to adjust creation later. Every InitUI that calls MContainer::Create needs the same edit, and I still need to search the whole project for other call sites. A test should check that each control still appears with its original id and rect and that text arguments arrive intact. It should also check that a failed creation still gives null, so the follow-up SetImage or SetFont calls are skipped.